Every frame a form draws is composed in a buffer the toolkit owns and then copied again into the window's own surface. That costs a second full-size buffer per form and a copy on every present. A window that has just been shown can also come up blank or stale until it is exposed, while frames get pushed at windows that are still hidden. I want forms to draw straight into the memory the backend shows from. Only windows that are shown should get frames, and a window that has just been shown should get its pixels at once and exactly once.

Today Form keeps a framebuffer_ Surface sized from Width and Height. LoadForm and Changed rebuild it, Unload empties it, and Compose fills it with the back colour, the picture and the children. PresentNow composes if dirty_. Then, for a visible form, it resizes the native window to at least 1×1 when the size differs from onDesktop_, and hands framebuffer_ to Present, which copies it. Application::SyncWindows calls PresentNow for dirty visible forms before it shows any windows. So a frame can reach a window that is not shown yet. A window that is shown but not dirty gets nothing, and whatever appears comes from the backend's Expose handling.

The root cause is that the Backend interface takes the frame by reference and must copy it. I am changing it so the backend owns the surface. WindowFrame(w, width, height) hands out a Surface&, and Present(w) takes no frame. Under SDL that surface can be the window's own surface, so nothing is copied. I considered keeping framebuffer_ and only reordering the presents. That would fix the ordering but keep the second buffer and the copy. Form now keeps only a frame_ pointer. Compose first brings the window to max(1, w) × max(1, h) and then asks for the frame. The resize comes first because ResizeWindow invalidates any surface handed out earlier. Compose writes every pixel, because a new surface's contents are unspecified.

That pointer lifetime drives the edge cases. A change to Width or Height, and Unload, must null frame_, because the next resize or destroy takes the surface away. LoadForm nulls it as well, since nothing is composed yet. A zero width or height still asks WindowFrame for w × h while the window is at least 1×1, and the backend has to cope with a frame of another size. I am adding Framebuffer(), which returns an empty static Surface when there is no frame, so readers that used framebuffer_ (probably tests) never dereference null. PresentNow now presents only when the form is Visible and onDesktop_.shown. A window that is about to be shown is left to SyncWindows.

In SyncWindows, frames are composed before the windows are shown. That covers visible forms that are dirty or not yet shown. The present happens after ShowWindow, so a newly shown window gets its frame right away and only once. The Backend comments have to describe the new order and the lifetime of the surface. HeadlessDesktop keeps a composed surface, which is zeroed when created and cleared on resize, and a frame that Present copies into. The SDL backend needs the same pair of calls. The demo program composes into WindowFrame and presents after ShowWindow.

Tests against HeadlessDesktop should check these points:
- A form loaded and shown has presents == 1, and its frame matches the composition.
- A hidden form is never presented.
- Changing Width leaves Framebuffer() empty until the next compose, and then the frame has the new size.
- A refresh while shown presents again without any extra resize.